The offline export (`tovalesk-export offline`) builds the lesson page's script by stitching the site's modules together itself. It scans the page's own module for `import` lines, guesses which file is the engine from its name, and strips `export` keywords by text. This breaks as soon as a shared module imports another, an import spans lines, or a name does not fit the guess. I want the page's script to come from a proper bundle, as esbuild writes it, passed in with `--module BUNDLE.mjs`. Also, an option given twice should be refused, not silently overwritten.

Today `Run` reads the options in pairs. It checks each name against what the command accepts and stores it in `options`, so a repeated name just replaces the earlier value. For `offline` the required names are `--site` and `--out`, with `--page` defaulting to `index.html`. `OfflineDocument(site, page)` then, for the lesson, calls `InlineModules`. That function reads the binding script and looks for lines starting `import ` with a `"./` path on the same line. It treats any name containing "engine" as the engine and erases its `export default ` statement up to the next semicolon. From each shared module it removes leading `export ` tokens. Everything is concatenated engine first, then the shared modules, then the page's own module.

The cause of the fragility is that this is a hand-written module linker working on text. It only follows one level of imports, from the page's own module. It relies on line layout and on a naming convention. It has no idea of scope, so two modules with the same top-level name would collide. I could extend it to recurse and resolve names, but that rebuilds a bundler badly. esbuild already walks the import graph correctly. So I take its output as one file and inline it as the whole script. It still goes through `InlineScript`, as the other scripts do. `InlineModules` goes away.

On the command line, `--module` joins the accepted names for `offline` and its required list, and the call passes `options["--module"]` as a third argument. I require it for `offline` whichever page is chosen, so the usage line and help text describe it that way. Whether the window's page branch should also use the bundle still needs a look. While in the loop, I refuse a name that is already in `options` with "given twice". Otherwise `--module a --module b` would quietly pick `b`. The header comment and signature of `OfflineDocument` change with it. The build, probably `tools/web.sh`, has to produce the bundle and pass it in.

Tests should pin down several things. `offline` without `--module` is refused with "wants --module PATH". `--module` is rejected under `layout` and `page`. Any option given twice is refused. The lesson export contains the bundle's text in place of the module script tag, with no separate `import` of sibling files left.